Today each source's reads are formatted straight into its output files, one read at a time, under the file's lock, by whichever thread owns that source. That ties read formatting to file writing and to a single thread per source, so a source's work cannot be split up: one slow source keeps its thread busy while others sit idle. I want any thread to be able to build a batch of a source's reads into memory ahead of time. The source's files should then take those finished bytes whole, in order. The output bytes must not change.

Right now source_files::write_read formats each read in place. For the binary format it reserves a record_room in the unit file's own buffer and writes record A followed by record B. When r.m is over common::record_piece_limit it instead writes record A in its own room and hands the bases to common::write_record, which splits them into a chain of subrecords. For FASTQ it reserves fastq_header_room + 2m + 4 bytes in the file for that read number and fills in the header, bases, "+" and qualities. So every read goes through the file's buffer under its lock, and the thread holding the source is the only one that can do that work.

The source loop is being rebuilt around jobs: open, plan, produce, build and write, with batches of fragments that any thread can build. A build job has to turn reads into bytes without touching a file, and only the write job, running in batch order, should touch the files. This file therefore has to provide two separate things. One is pure formatting into caller memory. The other is a plain append of ready bytes. The FASTQ header already works this way through put_fastq_header, so I'll do the same for the binary records. binary_read_size(m) gives the framed record A plus the chained size of m bases. put_binary_read writes record A with put_record and record B with put_chained_record, which handles the over-limit case, so the two branches collapse into one path. A fastq_read_room(m) in the header gives the upper bound that a builder can reserve per FASTQ record. The whole-record FASTQ writer can then go away, because the batch builder will assemble those lines itself around put_fastq_header.

I could keep write_read and just call it from the build jobs, but that brings file locks back into parallel work. Writes also have to follow draw order, and racing threads would break that. Buffering whole batches and appending them lets each file take one write_bytes call per batch. The new append takes three string_views: binary to the .unf file, fastq1 and fastq2 to the read-1 and read-2 files. It checks binary_ and fastq_ exactly as before, so outformat still decides which files exist. The caller is now responsible for splitting reads by readno, which write_read used to do.

Edge cases: record B longer than a single record must still come out as the same chain of subrecords that write_record produced, and that should now rest on put_chained_record and chained_size agreeing with each other. The end pointer returned by put_binary_read has to match binary_read_size exactly, because the build side will size its buffers from it. fastq_read_room is only an upper bound, since headers vary in width.

Tests: the old end-to-end record test no longer fits. One test should check put_binary_read's bytes for the m = 4 read against the known record A and record B layout, and check that the end offset equals binary_read_size(4). Another should loop over outformat 0 through 3, append two rounds of marker strings, and check which files exist and that their contents are the concatenated appends in order. The source loop and the new read-batch code both need checking to make sure they use these functions consistently.